The automatic mode has a few loose ends around its background file work. Most completions (look results, camera-file conversions, followed start-list conversions) can still run after the mode is gone. When a followed start list finishes converting, the record of what Startlist.csv was written from takes the camera folder, working folder and star setting from the panels as they are at that moment, not from what was actually converted. Each look also asks every folder for its identity even when nothing watches it, which costs round trips on a network share. These should be fixed.

Today `look`, `convertCameraFile` and `convertFollowed` call `env_.worker.post` directly, and their completions capture `this` with no guard. Only `watchFolder` uses `life_.guard`, and it calls it inside the work, on the worker thread, so it touches the mode from there. If the mode is destroyed while a listing or conversion is still queued, `lookDone`, `cameraFileDone` or `followedDone` can run on a dead object. I want one private `post` that takes `life_.watch()` on the window's thread and wraps whatever completion the work returns in `life.guard`. An empty completion comes back empty without a guard. Putting the guard in one place beats repeating it at each call site and forgetting one. `watchFolder` then returns a plain lambda, and the worker never reaches `life_`. `ResultPanel::convertChosenFile` has the same gap, so it gets its own `life_.watch()` guard too.

The second fault is in `followedDone`. It records `writtenFrom_` using `startListInputsKey()` and `startList_.csvFolder.path()`, both read at completion time. If the user changes the camera folder, working folder or camera-model box while a conversion runs, the record lands under the wrong folder with a key that does not match what was written. The next save could then be skipped as "unchanged", or reconverted for nothing. The fix is to pass the whole `StartListInputs` through to `followedDone` and build the key from it. A static `inputsKey(inputs)` makes the worker's "unchanged" test and the stored record use exactly the same fields. `event.cameraFolder` also comes from the inputs.

`startListConvertedByHand` writes the same key by hand with its own string concatenation, and it never updates the comparison that the automatic path does. I am folding both into a `remember(inputs, outcome)` that sets `writtenFrom_`, compares against the previous `summaries_` entry when there is one, stores the new races, and returns the changes. The automatic path puts those changes on the event, and the by-hand path ignores them. The "was Startlist.csv written" test is duplicated three ways, so I am moving `writtenCsv` out of its anonymous namespace into the start-list conversion unit and using it here. `copyWritten` becomes "more entries written than the CSV accounts for". That matches the old loop only if at most one written entry is named Startlist.csv, which I believe holds.

On identity: `identityOf` exists only to tell whether a watch still holds. I will ask for it only when following is on and a watcher exists for that folder (`cameraWatched`, `startListWatched`). When it is skipped, the look's identity stays at its default. I still need to check that `lookDone` does not read a default identity as "the folder changed" when no watch is set.

In `switchOn`, the loop that marks `compareBytes` for hashed entries of `converted_` gets replaced. I will clear `settlingFolder_` and call `settleIn` on the camera folder, which probably already does that marking for a folder and now has to run again, because the mode was off. I need to confirm that `settleIn` covers what the loop did.

Tests should check four things. A mode destroyed with a look, camera conversion or followed conversion still queued does nothing when the completions are drained. Changing the camera folder mid-conversion records `writtenFrom_` under the original folder and key. A look with no watcher makes no identity requests. A by-hand conversion followed by an automatic save of the same bytes and inputs is reported as unchanged.